On pages of charts and tables, the two lines naming the nodes and the ayanamsa should sit at one fixed foot line. That line must clear the owner's lines and the border's inner rule, and it must be in the same place whether or not a border is printed. The basic page's rows should fit above that same line. Once these lines move there, the layout tests for the Tara Chakra, the grid tables and the Sudarshan rings must still judge only the table and wheel text. Today they would count the two lines as part of the table or wheel.

The reckoning lines are moving from PageBodyBottom to the new foot line, which is capped at FooterTop. That puts them inside the windows these tests use to pick out table and wheel text. TaraChakraIsSetInOneSize counts every text after the heading that lies above FooterTop * 1440. GridTablesAreSetInOneSize collects non-bold, non-underlined text between the top margin and FooterTop into columns by x. expectSudarshanRingsHold checks everything inBody, meaning at or below the top margin less the tolerance and under 15000, against the ring edges. The reckoning lines are set in the body font size, so they would add a second size to the one-size checks. They could also be measured against a ring edge they have nothing to do with.

I want to exclude them by what they say, not by where they sit. Their y now depends on the output scale and on the minimum that the foot line takes, so a y cutoff in the tests would be fragile. It could also clip real table rows once the basic page's row step is fitted to the same line. So I'll add a small reckoningLine predicate. It matches the dictionary text for TRUERAHUKETU exactly, and any text that begins with the Ayanamsa word followed by a space, because that line carries a value after it. The trailing space keeps a bare label from matching by accident. Using GetDictText means I need the TextLookup header, and it keeps the check right in the Hindi runs too.

The tests should still show that each table is set in one size. The grid test should still find more than eight columns, so the filter must not eat real cells. The ring test should still check a real number of texts.